The new signing code keeps its public and secret key rings in a per-user folder, and those ring files should be readable and writable by their owner only. The shared file helpers have no way to narrow a file's permissions, so every caller would need its own platform call. A small helper for this is wanted in the files layer. Separately, the error returns in the whole-file reader should be easier to read.

The files layer can read, copy, rename, remove and atomically write files, but nothing sets permissions. The key-ring setup either copies a shared ring with CopyFile or writes an empty one with WriteFileAtomically, and it then needs the result limited to the owner. I'm adding a separate helper that calls chmod with 0600 and returns whether that worked. I'm not giving CopyFile or WriteFileAtomically a mode parameter because every other caller would have to think about it. The helper returns a plain bool, like RemoveFile, so a missing path simply gives false. Its declaration goes in the header next to RemoveFile, with a note that it is meant for files holding secrets.

While I'm in the file, ReadWholeFile repeats the comma-expression return of SetError(error, Describe(path, code)) followed by std::nullopt five times. It works, but it is easy to misread. A small Refuse helper takes the error pointer, path and code, records the message and returns std::nullopt, so each failure becomes a single call. errno is still read at the call site as an argument, so the captured code does not change. Tests should check that ReadWholeFile gives the same messages as before for a missing file, a directory (EISDIR), a file over maxBytes (EFBIG) and a normal read. They should also check that the new helper leaves an existing file at mode 0600 and returns false for a path that doesn't exist.